Imports refuse cell and shape records whenever the size field inside the record does not match, even though the size of the received block already says which record it is. Such a refused cell leaves a gap in its row. Records of the right block size should import whatever their size field holds.

Today OnCopyData picks the receiver by comparing cbData with kCellTransferRecordSize or kShapeTransferRecordSize. ReceiveCellRecord and ReceiveShapeRecord then decode the raw COPYDATASTRUCT themselves. The decoders also reject a record whose own size field is wrong, which is what the codec test checks by zeroing cellBytes[0]. On refusal the receivers print kCellRecordRefused or kShapeRecordRefused. A refused cell still counts toward m_cellsInRow, so CompleteRow takes a nullable pointer and skips copying RangeAddress and SheetName when it gets none. I want the block size to be the only test, so the decoders stop reading the size field.

Once that holds, a block of matching size always decodes, and the refused-record path has no reason to exist. So I decode once in OnCopyData by trying DecodeCellTransferRecord and then DecodeShapeTransferRecord. The receivers take decoded records, and CompleteRow takes a reference and always copies the range and sheet. A block of any other size is still dropped, as before. ReceiveShapeRecord probably needs a non-const record because of ParseShapeRecord. The two refused-record texts may become unused, which needs a look. Tests should show that both decoders accept records with a zeroed size field and read the text correctly, and that they still reject any length other than their exact size, for example a shape block one byte short.